The frame-to-model-context helper sits in the site editors area and carries a "Site" prefix. Product, room, service and wizard frames all depend on it, even though it is generic framework code. It should live with the editor framework under a neutral name, so business editors stop depending on the site module.

Right now TProductFrameBase::ModelContext returns a TSiteModelContext built by SiteModelContextOf(*this). That helper comes from editors/site/SiteFrameContext.h. It only reads the global catalog, the frame's control context (data, connection, object collection, catalog code) and the frame's content language, and nothing in it is specific to the site. So the name and the location are wrong for what it does. Relocating the header into editors/framework and renaming the type and function to TModelContext and ModelContextOf fixes this better than adding forwarding aliases. Aliases would leave the site dependency in place.

This file needs its include and the ModelContext signature updated. Every other caller has to be switched too: the rooms editor, select-item option, ZOZ room and price frames, and service properties including CheckGuid's parameter. The product wizard has its own ModelContextOf overload taking TTolvexControlClass&. That overload should keep resolving separately from the frame overload, and I should check that. A build of all editors is the main test, since behaviour stays the same.